Showing a theme picture for the first time is slower than it needs to be. After decoding a picture, the caller writes it to the on-disk store of decoded pictures before it hands the picture back, so a button or a background waits on the disk before it can appear. The same wait happens when an animation's first frame is kept. Small pictures skip this today only because they are not kept at all, so they get no benefit on later runs. A picture should appear as soon as it is decoded. Writing it to the store should not hold anything up, and pictures of every size should be kept.

Right now DecodeThemePicture looks the file up in the store held by KeptPictures(). On a miss it decodes the picture, and if the area is at least PictureStore::kSmallestWorthKeeping it calls store->Keep. That writes the header and pixels and commits the file, then runs KeepWithinCapacity, which lists the folder and sums the entries, all before returning. KeptFirstFrame::Keep writes synchronously in the same way. The size threshold was there because small pictures decode about as fast as they read back from the store. Once the write no longer blocks the caller, the threshold has no purpose. Only null images need skipping.

My plan is to hand the write to QThreadPool::globalInstance(). The task has to outlive the caller's reference to the store, and KeepNoDecodedPictures or a second KeepDecodedPicturesIn can replace the store while a write is still queued. So the store becomes a shared_ptr, and each task captures its own copy along with the entry and image by value. Copying QImage is cheap because it is implicitly shared. I'm not using a dedicated writer thread or queue, because the pool is already what the decode-ahead workers run on. One point needs care: several workers may now call Keep on the same store at once. KeepWithinCapacity rescans the directory on every write, which is wasteful and can race. So I'll have PictureStore keep a running byte total under a mutex, add each entry's size to it, and rescan and evict only when the total would go past capacity. That header change and its mutex are part of this work. The header comment for KeepDecodedPicturesIn should say the writes happen on the application's thread pool.

The tests need waitForDone before they look at entries, and fixtures should drain the pool before clearing the store. HeldPool should move into shared test support so that a test can fill every worker. With the pool held, it should check that CachedPicture still returns the right picture while no entry exists yet. After the pool is released and drained, exactly one entry should exist, even for a 100×60 button. The capacity test needs its file times backdated so that they stay strictly ordered.